Nobody can see what the rule editor dialog and the tray icon menu actually look like, in English or Chinese, without running the app by hand. When a screenshot directory is set, the UI tests should save pictures of these screens so a person can review them. The rule editor should also stop showing an empty pick-status line.

In the rule editor test, the dialog is built from a rule and then checked through its fields: the pattern edit reads "hl2_linux", the kind box "while running", the profile box "Game". That is the natural point to take a picture, before the test overwrites the fields. I can use the same helper the tray menu tests use, test::SaveScreenshotIfAsked, with the name "rule-editor-english". The helper probably does nothing unless TAVRIN_SCREENSHOT_DIR is set, so a normal run is unaffected. The test file may need the support header if it does not already include it.

A picture only helps if the dialog looks right. Today pickStatus_ is always in the layout, even with no text, so it adds empty space. I am hiding it from the start and routing every text change through a setPickStatus method, which shows the label only when the text is non-empty. That way the Cancelled case hides the label again instead of leaving a blank row. The existing assertions stay as they are, and the screenshot call must not change any dialog state.